When the controller is reached through a raw TCP device server (for example, a port variable set to a tcp:// address), the line keeps whatever rate the server gives it. Today a parameter set that changes the controller's baud rate goes out without a word, and a trial run at another rate starts, which leaves the controller unreachable. Sending such a set should first warn the user and go ahead only if they agree. A trial at a rate the line cannot follow should be refused with a clear explanation, without touching the controller.

Right now, OnSendPsf in CPsfConfigDlg stores the user's choices, takes the command's link and sends the record. The result is either "PSF Accepted" or "PSF Not Accepted". OnExecute reads the controller's original set, journals it and then runs the trial. Neither step asks where the device actually lives. The device path comes from the command, and an environment variable such as VELTRIX_COM2 can point it at a tcp:// address. Over a raw TCP device server the serial rate belongs to the server, not to us. So a parameter set with a new baud rate makes the controller answer at a rate the line never switches to. For a trial this is worse, because the restore of the original set would go out at the wrong rate and could not be followed.

The checks sit in the dialog, using helpers from a new command/ServerRate header. For a send, CheckServerRate compares the record against the controller's current rate and returns a warning, or an empty string. The dialog then asks with a Yes/No exclamation box, adding "Send it anyway?", and sends only on Yes. I prefer asking over refusing here. A user may really mean to change the rate and then reconfigure the server, so that choice stays theirs. A trial is different: its whole point is to send the original set back afterwards, and that cannot work at a rate the line won't follow. So TrialRateRefusal runs after the original set is read and before anything is journaled or sent. It stops through the same path as the other refusals, which ends the wait cursor. Refusing at that point keeps the journal clean and leaves the monitor unopened.

The edge cases are these. A set at the controller's own rate must go out exactly as before, with no question asked. If the user answers No, nothing may be sent. From the request log, the check probably reads the controller's set first (a "D"), so a declined send leaves a read in the log but no "C". The texts carry both rates and the device path, which the tests compare word for word.

The first test sets the TCP path with ScopedEnv. It sends once at the current rate, picks 19200, and declines the warning. It then sends again, and that send goes through. It pins the message sequence ("PSF Accepted", the warning twice, "PSF Accepted") and YesNo buttons on the warning box. The request log reads "D","C" after the first send and "D","C","D" after the declined one. The model ends at 19200.

The second test picks FBB as the first measurement and 38400 as the rate, then clicks execute. It expects only the refusal text, no monitor opened, only a "D" in the log, the PSF unchanged and the wait cursor count back at 0.

While in this file I also stop reaching into the grid's combo box through ListBoxAt and emitting activated by hand. The grid's list cells appear to be changing: the discrete-outputs tests now use ListItemsAt and OpenListEditor, and they check that arrow keys move between rows without changing a source. Driving the grid "as the user would" through the shared ChooseListItem helper in GridUser.h keeps this test working against that. I wrap the helper in QVERIFY so that a failed pick shows up at the point where it happens.